When a large picture is exported, the "Please Wait..." progress dialog sometimes appears even though the picture ends up written in a single band. Today the choice to show it does not depend on whether the objects' caches are actually kept across bands. If they are not kept, the export can take one band, and the user sees a dialog whose bar never moves. The dialog should appear, once, exactly when the export really runs in several bands, and never for a single-band export. The written picture must stay identical whichever band size applies.

At present ExportLarge creates and shows the progress dialog before it hands off to WriteJpeg or WritePng. It does this whenever the larger of BandCount(job, true) and BandCount(job, false) exceeds one. The comment there calls that "shown for the bands of either kind". The band count that matters, though, is only known inside RenderBands. There KeptCaches decides, against job.keepbytes, whether the caches fit, and BandCount(job, keep.Kept()) picks the band size. So take a job whose keptbandpixels yields four bands and whose bandpixels yields one. If the caches are not kept, it renders one band, yet it still gets a dialog with nothing to report.

One fix would be to repeat the keep decision in ExportLarge. But that means computing whether the caches fit in two places, and the two could drift apart. It is cleaner to make the decision where the count is already settled, right after BandCount in RenderBands. RenderBands has no window to parent the dialog to, so ExportJob gets an owner pointer that ExportLarge fills with mw. RenderBands then creates and shows prdlg only when bands > 1 and owner is set. A job without an owner simply shows no dialog, which also keeps RenderBands usable by callers that have no window. ExportLarge keeps its cleanup and destroys the window if it is alive after the writer returns. The comment on RenderBands in the header needs updating to say that it shows the dialog and that the caller destroys it. The ExportProgress member's comment, that its window exists only during a band export of several bands, then becomes literally true.

The edge cases come from how BandCount rounds. For the 40 x 30 test picture, a band size of 2401 rounds 1200 / 2401 to 0, which means one band and no dialog. A size of 1200 gives two bands, and 400 gives four. The creation uses the same VERIFY_CALL_T message as before, so failures still read the same. I should check that WriteJpeg and WritePng reach RenderBands only once per export. Otherwise the dialog could be created twice. Probably they do, but it needs a look.

The existing test sets bandpixels and keptbandpixels to the same value, so it cannot tell the two counts apart. I'll split them per case and also set keepbytes. There will be a "kept" case with 2401 unkept and 400 kept at ExportJob::kKeepBytes, which should paint 25, 50, 75, 100. An "unkept" case has the same sizes but keepbytes 0, and it should paint nothing. Both outputs must match one.png pixel for pixel.

Bar values alone don't prove the dialog stayed hidden, so the event filter also counts top-level Show events for windows titled "Please Wait...". The test then asserts exactly one dialog when bars are expected and zero otherwise. That count pins down both the fix and the "only once" part. The existing caption check and the empty-reports check stay as they are.